The downloader only accepts plain "http" addresses: an "https" address is refused when the target is set, so a file on a server that only speaks TLS cannot be fetched. Please make it accept "https" (any capitalisation) alongside "http". The server's certificate should be checked against the system's store, host name included, with no way to turn that off. Certificate or handshake problems, or a machine without a usable TLS library, should fail the transfer like any network error, and the log should say why. An https fetch must never be carried off to another address or to plain http.

Today setUrlAndFilePath refuses a URL that is invalid, has an empty path, or has any scheme other than "http". QUrl lowercases the scheme, so "HTTP://" already passes and "https" is rejected outright. The request startDownLoads builds says "Accept-Encoding: identity" and adds a Range header when resuming from m_pByteCounter. It sets no redirect policy of its own and no TLS configuration. slotError logs only the numeric error code before closing the file. So accepting https means widening the scheme check, deciding how certificates are handled and logged, and settling what a redirect does.

The scheme check becomes "http" or "https". The empty-path and invalid-URL refusals stay as they are, so "https://127.0.0.1" with no path is still refused. For the TLS side I want to keep the toolkit's own verification against the system certificate store, with the host name check left on. I'll only make the intent explicit by setting VerifyPeer and raising the protocol floor to TlsV1_2OrLater. I'll put that in a small prepareTls helper and call it only for https requests. I considered letting callers add trust or pass a flag that ignores errors, but that is exactly the switch I don't want to exist. So sslErrors gets connected to a slot that only logs. Because nothing calls ignoreSslErrors, the toolkit aborts the handshake, and the failure flows through errorOccurred and finished like any other network error. The existing "exactly one ending signal" contract then needs no new path.

Redirects are the subtle part. Whatever the toolkit's default redirect handling is, I don't want the outcome to depend on it. An https address must not end up fetched from http or from some other host. Setting ManualRedirectPolicy on every request, http included, means a 3xx answer is treated like any other non-2xx and fails the transfer. That is simpler to reason about than NoLessSafeRedirectPolicy. It also keeps the Range and resume logic tied to the one address the caller gave.

Diagnostics matter because a TLS failure otherwise shows up only as a bare error number. logTlsErrors prints each QSslError's text and, when there is a certificate, its subject, issuer and validity dates in UTC ISO form. slotError also prints errorString(), but only when the sender is the current m_pReply, so a stale reply doesn't add noise. If QSslSocket::supportsSsl() is false, prepareTls logs that TLS is unavailable, with the library version string or a plain "no usable TLS library was found". It then leaves the request alone so the toolkit fails it with its own error. The new code needs the QSslCertificate, QSslConfiguration and QSslSocket includes, and the header needs forward declarations for QNetworkRequest and QSslError. The class comment changes to describe https, TLS 1.2 or later, the log markers and the never-followed redirect, and the setUrlAndFilePath comment changes to name "https" alongside "http".

Several tests used "https" as their example of a refused scheme, and those probably break now. In the downloader's refusedTargetKeepsPreviousTarget and the package URL data they should use "ftp". In the update-request startFailures data, https drops out and a "file:" address joins ftp. The unreachable-server dialog test pointed at https on port 1 and should use http so it still fails for the reason it means. failedStartThenNewQueryReportsOnce needs ftp as its failing address.

targetValidation should pin down that "https" and "HTTPS" are accepted and that https with an empty path is still refused. If a local TLS server is practical, it is worth checking that a self-signed certificate fails the transfer with a single failure signal, and that a 3xx answer over plain http fails instead of being followed.